Several test files each carry a private copy of the same small helper that builds a domain `Element` with a workspace, kind, optional parent and name. The copies have drifted: some name the element after its id, some use "Name <id>", the layer-grid tests use "Name of <id>". Fixing or extending the element fixture means editing every copy. I want one shared way for tests to build a plain element. Each file should keep only the naming it relies on, and the layer-grid tests should still give elements names that differ from their ids.

In the layer-grid and build-scene test file, a local `element(id, kind, parent)` fills in `id`, `workspace_id = "sidecar"`, `kind` and `parent_id`, and sets `name` to "Name of " plus the id. The other test files have near-identical builders. The policy and nested-cell tests name the element after its id. The validate-model tests use "Name " plus the id and also add description and technology. The edge-label tests take an optional name and fall back to the id. The repetition is the problem: five builders that have to be kept in step.

The plan is a shared header, `element_support.hpp`, that provides `borvane::testing::element(id, kind, parent, name)`. Files that want the plain behaviour just bring it in with a using-declaration. This file does want different names, on purpose: names and ids must not coincide, so a test such as `NodeTakesTheElementsFields` can tell which field ended up where. So I keep a thin local wrapper here, but I give it a new name. It becomes `named`, and it forwards to `testing::element` with the "Name of " name. Keeping the name `element` would invite confusion with the shared function. If anyone later adds a using-declaration, calls with three arguments could become ambiguous between the two overloads. A distinct name also says what the wrapper adds. The validate tests get the same treatment with `described`.

One detail in the wrapper is evaluation order. The id is needed for the name and is also moved into the call. Function arguments are evaluated in an unspecified order, so writing `"Name of " + id` and `std::move(id)` in the same call could read a moved-from string. I build the name into a local first and then move both. Inside `borvane::scene`, the qualifier `testing::` should find `borvane::testing` before gtest's `::testing`. That is the intent, and it probably only works while the gtest macros qualify their own names. I still need to check that it compiles cleanly.

What else has to change: every call site in this file switches from `element(...)` to `named(...)`. That covers the drawing-size cases, the seven-element row layout, the node-fields test, the visible-kinds table, the focus and parent-cycle tests, the 20,000-element parent chain, the edge filtering and the `build_scene` dispatch test. The new header needs an include, and the test build target needs its directory on the include path. The shared helper must still set `workspace_id` to "sidecar" as every old copy did. I also expect its default name to be the id, since the other files relied on that. Both points need a look in the header itself rather than being assumed.

The edge cases are the ones the tests already exercise. Parents can be absent, point to a missing id ("ghost"), form cycles ("a"/"b", "self"), or form a very long chain. The wrapper passes the optional parent straight through, so none of that behaviour should move. The long-chain test builds 20,000 elements. The extra call layer is negligible, but the moves keep it from copying strings needlessly.

No new assertions are needed. The point is that every existing expectation passes unchanged: node counts, widths, corners, filtered ids and edges. The node-fields test still has to see the element's own name and URL on the node, which confirms the wrapper's name reaches the element. The other suites that switch to the shared builder should pass unchanged too. That shows the common helper reproduces what each local copy did.